The "This alarm was due at … today / yesterday / on …" notice in the alarm message dialog always shows in English, even when the rest of the dialog is translated. It should be picked up for translation and looked up under the same context as the dialog's other strings, so translators can cover it and users see it in their language.

Right now missedAlarmText builds its three messages through a local lambda named tr that forwards a runtime const char* to QCoreApplication::translate with the context "AlarmMsgDlg". That fails on two counts. The extraction tool probably only records calls whose source text it can see as a literal with a known context, so strings passed through a lambda parameter in a free function are likely missed or filed wrongly. And the dialog's own tr() calls probably resolve to the namespaced context "td::AlarmMsgDlg", so even a translated entry would not match the bare "AlarmMsgDlg" lookup. I will drop the lambda and call QCoreApplication::translate directly with the literal context "td::AlarmMsgDlg" and each literal source text.

The date logic stays as it is: the missedAfterMsecs threshold, the seconds stripped from the short time format, the today/yesterday checks, and the long-format date in the third message. I still need to check that the dialog class really lives in namespace td, then refresh the translation sources so these three entries appear under that context. A test should load a translator containing these entries and check that each of the three cases returns the translated text with the time and date filled in.